Sending a batch of replies currently blocks the calling thread until the broker's commit receipt arrives, bounded only by the receipt time-out. The confirmer thread that drives batching therefore waits on the network for every batch. A lone reply also goes through the plain blocking send instead of getting its own receipt. Replies should be sent without waiting. The caller should learn the outcome later: confirmed, refused by the broker, or failed. The outcome must come exactly once. The existing "Send" / "Send failed" log lines must still be written for every reply, so reconciliation keeps working.

Today sendReplies either hands a single reply to sendReply, or it begins a transaction with beginAsync. In the transaction case it sends each reply with sendInTransaction, where each send records the first refusal into a shared mutex/exception_ptr pair. It then commits with commitAsync and blocks on a std::future until the commit's receipt comes back. After that it rethrows any recorded refusal. On a stomp::Error it logs "Send failed" for each reply and rethrows; otherwise it logs "Send" for each. The caller's thread is held for the whole broker round trip. The confirmation stage is being reworked into a callback-driven policy running on the I/O thread, so a blocking call here can no longer work.

I am replacing it with sendRepliesAsync(replies, done). All the state the callbacks need lives in one shared Pending object: a copy of the replies (the caller's vector may not outlive the call), a copy of destURI, the callback, the mutex with the first refusal, and an atomic told flag. A single finish lambda does the logging and reports the result. Whichever of several paths ends the call, the replies are logged once and done is told once. The told.exchange(true) guard enforces that even if two paths raced.

finish classifies the error by rethrowing it. A stomp::BrokerError becomes Refused with its message. Any other exception becomes Failed with its message, and an unknown one becomes Failed with "unknown error". No error means Confirmed. It picks the "Send failed" or "Send" line and writes it for every reply, with passwords masked as before, then calls done. The log format stays exactly what reconciliation reads.

A lone reply no longer goes through sendReply. It is built as a persistent OutgoingMessage and passed to connection->sendAsync with finish as the receipt callback, so it is also confirmed without blocking. For a batch, the commit callback checks the stored refusal when the commit itself succeeded. I rely on the sends' receipts arriving before the commit's, which the old code also assumed. Errors thrown synchronously, such as the producer not being ready or brokerDestination or beginAsync throwing, are caught as std::exception and passed to finish right away. That path runs on the caller's thread, as the header comment will say ("at once when the producer is not open"). I widen the catch from stomp::Error to std::exception so that no std::exception escapes without done being told. The <future> include goes away and <atomic> comes in.

Elsewhere, the ReplyChannel interface and its implementations need the new signature. The header comment must describe the non-waiting behaviour and say that done runs on the I/O thread. ReplyConfirmer moves to sending through the async call. The broker test's HeldFirst channel can no longer block inside the call. It now holds the first batch on its own thread and joins that thread in its destructor.

Tests should pin down several things. A batch's done reports Confirmed only after the commit receipt. A broker refusal of one send in a transaction reports Refused and logs "Send failed" for every reply in the batch. A closed producer calls done at once with Failed. A single reply still gets a receipt. done is never called twice.